Framing and unframing large payloads on the serial link costs far more than it should. Building a frame copies the body, escapes it into a second buffer and then appends that to a third. Escaping and unescaping grow their output one byte at a time, and escaping often guesses the output size too small. With big transfers this adds up. The frame codec should do this work with less copying and allocation, and the output must stay byte-for-byte the same: same checksum (including the odd one-byte length counter), same escaping, same handling of a trailing escape byte.

Today FrameChecksum adds the first body.size() % 256 bytes into a quint8 that wraps at each step, then returns the complement of kFrameStart plus that sum. BuildFrame copies the body into a temporary, appends the checksum, calls EscapeFrame, which builds its own QByteArray, and then appends that result after the start byte in a third array. EscapeFrame reserves n + n/4, but any byte at or above kFrameEscape turns into two bytes, so input with many high bytes outgrows the reservation and reallocates. UnescapeFrame reserves n and appends byte by byte through bounds-checked operator[] reads.

The cost comes from the extra copies and from per-byte append calls, not from the escaping rule itself. So I keep the rule exactly as it is and change only how bytes get written. I factor the escape loop into a small helper in the anonymous namespace that reads from a raw pointer and writes through an output pointer, returning where it stopped. BuildFrame then allocates one uninitialized array of 1 + 2 * (body.size() + 1) bytes, the worst case for start byte, body and checksum. It writes the start byte, escapes the body straight after it, escapes the single checksum byte after that, and truncates to the real end. EscapeFrame uses the same helper with a 2n buffer. UnescapeFrame can never produce more bytes than it reads, so an n-byte buffer filled through a pointer is enough.

I could count escapable bytes in a first pass and allocate exactly, but that reads the input twice. The worst-case bound is simple and cannot overflow the buffer. The cost is that truncate probably leaves the capacity at the larger size; frames are short-lived, so I accept that, though it deserves a look if callers keep them around. For the checksum I sum into an unsigned and cast only at the end. Because the cast to quint8 happens before the complement, the result modulo 256 equals the old stepwise wrap, and the count stays body.size() % 256.

Edge cases to keep: an empty body still yields the start byte followed by the escaped checksum, and the checksum may itself need escaping, which is why it goes through the helper and is not written raw. In UnescapeFrame, an escape byte in the last position has no partner and is copied through unchanged, as before; the i + 1 < n guard stays. Reading through const quint8 pointers keeps the high bytes unsigned, matching the old casts.

Nothing else has to change for callers, since all the signatures stay the same. Other parts of the project are getting similar work on hot paths, such as random byte generation and timing list and graph output. Those are separate pieces. While I'm in this file I also bring its formatting in line with the brace-on-its-own-line style used in the neighbouring files: expanded one-line functions and one return per line in CouplerStatusText. None of that changes behaviour.

A test should pin down several things. Unescaping an escaped frame must return the input for every byte value from 0 to 255. BuildFrame(body) must equal the start byte followed by EscapeFrame(body plus its checksum), for an empty body, a short body and one with many high bytes, where the output doubles. The checksum of a 256-byte body must match that of an empty body, and a 257-byte body must count only its first byte. A lone trailing escape byte must pass through UnescapeFrame unchanged.